The modal watchdog used by the Windows window tests does not bound how long a modal step can take. It waits up to the caller's timeout for the dialog or pop-up menu, then, after closing it or giving up, waits another 20 seconds for the test to continue before ending the process. A step that hangs can therefore run past the harness's own time-out, which kills the run with no useful message. Every modal step should finish, or the program should end with a clear message, within 30 seconds of the watchdog starting, whatever timeout the test asked for.

Today `ModalWatchdog::run` sets its deadline at `timeoutMs_` after it starts. It waits that long for a window of the right class ("#32768" for menus, "#32770" for dialogs), answers it, or records a problem and closes it. It then calls `holdUntilStopped`, which computes its own give-up point as `Clock::now() + kLastResort`, with `kLastResort` at 20 seconds. That point is measured from when holding begins, not from when the watchdog started. The worst case is therefore the caller's timeout plus 20 seconds plus any time spent answering. Nothing limits `timeoutMs` either, so one generous timeout in a test pushes the bound even further out. A modal loop the watchdog cannot close then holds the run until the harness steps in.

I want one fixed bound per watchdog, measured from its start. I'll take a single start time in `run`, derive both the deadline and the give-up point from it, and pass the give-up point into `holdUntilStopped` instead of letting it compute its own. I'll set the give-up point at 28 seconds, which leaves some margin under the 30 seconds I want to promise. The deadline for the window itself also needs a ceiling below that, or a long timeout would leave no room to close the window and see the test return. I'll clamp `timeoutMs` to 20000 in the constructor, so `timeoutMs_` and everything that uses it carry the clamped value.

Capping the timeout alone would not be enough, because the hold would still add its own 20 seconds on top. Anchoring the give-up point alone would not be enough either: with an unbounded timeout, the window could be found and answered after the give-up point had already passed, and the first pass through the hold loop would end the process at once. Both changes are needed, and together they keep a gap of at least 8 seconds between deadline and give-up that holding relies on.

There are some edge cases. When the timeout is clamped, the problem texts ("no dialog opened within … ms", "still open after … ms") report the clamped number. That is honest, since it is the wait that actually happened. The clamp only lowers large values; small or odd values pass through unchanged, as before. The process exit code of 70 stays the same. The stderr message should now describe what actually happened: the test did not come back from its dialog or pop-up menu within 28 s. It no longer says the window could not be closed. The text hard-codes 28, so it must be kept in step with `kLastResort` if that constant is ever tuned.

The header comment on `ModalWatchdog` has to change too. It should say that the timeout is capped at 20 s, that the watchdog keeps closing windows of its class until `finish()`, and that it ends the program 28 s after the start. Test authors rely on that comment when choosing timeouts. I also need `<algorithm>` for `std::min`.

A test should pin down that a watchdog constructed with a timeout above 20000 ms reports the capped value in its problem text when no window appears. The end-the-process path at 28 s is probably best checked with a death-style test that blocks past the limit and expects exit code 70 and the new message. It may be too slow for the regular suite, which still needs a look.